When several existing nodes are edited together and OK is pressed, the dialog overwrites their gateway, group, device type and attributes with whatever the form shows. That happens even when the user touched nothing. Nodes that differed, or that have a device type or attributes the catalogue does not know, get silently changed. Only the fields the user actually changed should be written.

Separately, install code uniqueness should ignore letter case, because the map file stores codes in upper case.

Today `showEditedValues` fills the form from the selection. It sets a combo to index -1 when the nodes disagree, and to -1 as well when the common type is not found in the catalogue. On OK the edit path then writes every field from the form. So merely filling the form turns into a change. An unknown type would be lost, and the type's default attributes would replace the nodes' own. Comparing form values against the nodes at OK time gets murky with mixed selections.

I'd rather record user intent directly. The combos' `activated` signal fires only on user choice, never on programmatic `setCurrentIndex`, so I connect it after filling and set per-field edited flags. Attributes are subtler: choosing a type re-checks that type's defaults, and reselecting the summary line or toggling an entry twice leaves them unchanged. So I keep the checked-items text seen last, which starts at the filled form, and count the attributes as edited only when it differs. An unknown type gets appended as its own item so it shows as the nodes have it. The OK path in the .cpp must honour these flags.

Tests should pin down several cases:
- OK untouched on the two-groups map leaves the file's items equal.
- Changing one field changes only that field.
- A lower-case copy of a stored code is refused.